When a window closes while its own code is still waiting, that code can run on a deleted window. This happens when the window waits for its turn on the shared port, or has a menu or file dialog open. Each window guards against this by hand today, or not at all. Closing a window during such a wait should end the wait. The window should then go away only after the wait has returned.

Today `PortKeeper::AwaitTurnWhile` loops on the caller's `wanted` predicate until its turn comes or time runs out. It knows nothing about the asker's window. So qxSystemConfig has to keep its own `m_closeAfterWait` flag, override `reject` and `closeEvent`, and pass a lambda that stops the wait. Other pages that wait have no such guard. I would rather put this in one place: the asker's `PageBusy`, found with `PageBusy::Of` by walking up the parents. It opens a `Waiting` scope for the length of the wait, so a close arriving meanwhile is deferred. The wait also stops once `ClosePending()` turns true. I wrap the caller's predicate, renamed `asked`, instead of asking every caller to check this itself.

Edge cases: the asker may have no guard, so a null guard must hold nothing and the close check must tolerate null. `Waiting` keeps a QPointer, so the guard going away first is harmless. Once this is in, qxSystemConfig can call plain `AwaitTurn`, check `Busy().ClosePending()`, and drop its overrides. A test should pin down two things: a close during `AwaitTurnWhile` ends the wait early, and `closeDue` fires only as the function's `Waiting` scope ends on its way out.